Right now the player says a stream is playing as soon as mpv reports that playback has started, even when no audio output device has actually taken the sound. On a machine with no working sound device the widget shows "Playing" while the user hears nothing. When such a stream ends or fails, the reason given is a generic one ("no audio" or a decoding/network error). The player should report playing only once audio is really going to an output device. When no device took the sound, the reason should say "no sound device", so the user knows what to fix.

Today MpvEngine treats MPV_EVENT_PLAYBACK_RESTART as proof of sound. For the live entry it sets m_started and emits playing() unless playback is paused for cache. At end of file it emits ended with an empty reason if m_started is set, otherwise "no audio". On an error end it uses reasonFor(end->error). None of this checks whether mpv opened an audio output. A restart can therefore happen with nothing audible, and the reconnect logic upstream counts that as a healthy stream.

mpv exposes the active output as the "current-ao" property, and it is empty when no output was opened. I'll observe it as a string under a new Observed id and keep a flag m_haveOutput. Then playback has really started only when two things are both true: a restart has happened (a new m_restarted flag) and an output is present. The two signals can arrive in either order, so one small helper checks both, sets m_started once and emits playing(). I call it from the restart event and from the output property change. It keeps the existing m_pausedForCache guard. An alternative would be to query current-ao synchronously on restart, but observing it avoids a blocking call on the event path and also catches an output that appears a little later.

The output device outlives a single stream, so its property change has to be handled before the early return that drops events when no live entry exists. Otherwise a change that arrives between streams would be lost and the flag would go stale. For the same reason open() and stop() reset m_restarted but not m_haveOutput. I must also move the cast of event.data above that early return. When mpv reports the property as unavailable, the format is not MPV_FORMAT_STRING. I also guard against a null or empty string, and all of these cases mean no output.

For ending, "no sound device" applies only when we restarted but have no output at the time of the end. That is the case where we know decoding worked and the sound had nowhere to go. If we never restarted, the old "no audio" or reasonFor text stays, because the failure lies elsewhere.

Another side effect: playing() now fires only when sound is actually heard, so the reconnect tests change too. They now expect the backoff to reset only after the stream has played steadily, rather than on the first playing(). A test for the engine should pin down several things. Restart without an output must not emit playing(). An output that arrives after the restart must emit playing() exactly once. EOF and error after a restart with no output must report "no sound device". A failure before any restart must keep the old reasons.